With a decimal comma, the axis labels can show one thousand as "1,000", which reads as one. This happens when the program-wide thousands separator ends up equal to the decimal separator, depending on which of the two was set last. The grouping separator in use must never equal the decimal separator, whatever the order of the settings. With a decimal comma, 1000 should read "1.000" and 1800.5 should read "1.800,5".

Today `ThousandSeparator` returns the stored `ProgramSeparators().thousand` as it is. The only clash check sits in `LocaleSeparators`, where a thousands separator equal to the decimal one becomes a blank for a decimal comma and a comma otherwise. That check runs once, when the locale is read. After that, a call to `SetThousandSeparator(',')` or `SetDecimalSeparator(',')` can probably leave both separators equal, and `FormatAxisValue` and `LabelText` then group with the decimal character. Adding the same check to both setters would work only if each setter knew the other's value and undid itself correctly. I would rather keep the asked-for thousands separator stored unchanged and resolve the clash inside `ThousandSeparator` on every call. That way the rule holds in either order, and switching the decimal separator back brings the asked-for grouping back. The fallback is '.' for a decimal comma and ',' for anything else, so a '/' decimal with '/' grouping gives ','. Because the getter now handles the clash, `LocaleSeparators` can drop its own clash line. That function also needs to map a no-break space or a narrow no-break space to a plain blank instead of falling back to the default.

The test should cover each pair of settings in both orders: the asked-for thousands separator, the decimal separator, and the expected separator in use. The cases are '.' or ',' grouping with a comma decimal, '.' or ',' grouping with a point decimal, a blank grouping kept with a comma decimal, and '/' in both roles. For each, it should check `ThousandSeparator()` and the text of `FormatAxisValue(1000)`. It should also check "1.800,5" for 1800.5, then restore both saved separators so other tests are not affected.